Constants across the project are named inconsistently. In the executable-image reader, the resource type value for version resources, the high-bit mask in PE resource directory entries, the ELF section type for sections without file data, and the public name of the section that holds the version block are all plain PascalCase names. In that style they look like types or functions. Other files have the same mix, for example the version-block parser's fixed-info constants, the preview form's constants and the safe-write mode constants. The wanted outcome is one constant naming convention used everywhere, so a reader can tell a constant from a type at a glance. Behaviour must not change.

The reader keeps its magic numbers as file-level constexpr values. ResourceTypeVersion is the RT_VERSION id, 16, and FindPeVersionResource uses it to pick the type entry. HighBit masks the subdirectory flag in each of the three directory levels. SectionTypeNoBits rejects SHT_NOBITS sections in FindElfSection. VersionSectionName comes from the shared header, and FindVersionBlock uses it for ELF images. None of these names is wrong, but they share the PascalCase that the codebase uses for functions and, with a T prefix, for types. At a use site like `*type & ~HighBit`, nothing shows that it is a constant. The project is moving constants to a k prefix, so I am renaming them here to match.

This is a pure rename. I thought about wrapping the PE values in an enum or a small namespace, but that changes how they are referenced and how they look, well beyond what the convention needs. A prefix keeps every expression and every type exactly as it is. The values stay unchanged: 16, 0x80000000u, 8, and ".vk_version".

The file-local constants only need consistent edits inside this file. VersionSectionName is public, declared inline constexpr in the header, so renaming it breaks every caller. I know of several: the test that calls every entry point, the fuzz input harness that searches for the section, and the generator tool that writes the gnu::section attribute into its generated source. That attribute has to keep emitting the same string, or the linker puts the block where the reader won't look. All of those need updating together, and I should grep for any other user of the old name. The same convention applies to the fixed-file-info signature and size in the version-block header, the preview side length and message, and the folder and file modes in the safe-write code. One mkdirat call grows past the line limit and needs rewrapping.

No new test is needed, because behaviour is unchanged. The existing tests carry the weight. PE parsing through all three directory levels, ELF lookup of the version section, and the generator's output section name should all still pass. A clean build is the main check that no reference to an old name is left.